Text files that begin with a UTF-32 byte-order mark are misread today. The UTF-32 LE mark starts with the UTF-16 LE mark, so such a file decodes as UTF-16 full of zero characters, and UTF-32 cannot be written at all. Some readers also must not guess. A file with one stray byte among real UTF-8, a wide text without its mark, or a lone surrogate is quietly turned into Windows-1252 or replacement characters. I want UTF-32 read and written in both byte orders. I also want a checked way to decode that refuses such files and names the first bad byte and its place in the file.

Right now DecodeText tests three marks in a fixed chain: UTF-8, then FF FE for UTF-16 LE, then FE FF for UTF-16 BE. Without a mark it tries UTF-8 and falls back to Windows-1252 whenever the decoder reports invalid input. A UTF-32 LE file starts with FF FE 00 00, so the second branch takes it and decodes it as UTF-16 with a NUL after every character. Nothing reports failure either: DecodeText always returns text, and the only choices it makes are which converter to use and whether to fall back. EncodeText has cases only for UTF-8, the UTF-16 pair and presumably Windows-1252, so the enum gains Utf32LE, Utf32BE and Latin1, and those need encoding paths.

I'm replacing the if-chain with a table of marks. Each entry carries its bytes, the TTextEncoding, the TUnicodeForm used by the shared Unicode checker, and the Qt converter. Order carries the meaning, so UTF-32 LE must come before UTF-16 LE, and I'll say so in a comment. A single table also makes HasByteOrderMark a one-line any_of over the same list, so it can't drift from what DecodeText actually recognises.

For the strict reader I don't want a second copy of the decoding logic. I'll write one internal decode with a Strict flag and a reason pointer. DecodeText calls it non-strict and ignores the result. DecodeTextChecked calls it strict and only writes text and encoding on success. In strict mode, a marked text is checked with CheckUnicode when the decoder reported failure. For every form other than UTF-8 it is checked regardless, because the Qt decoder passes a wide text cut inside a character without flagging it. Refusals reuse UnicodeRefusal and append the byte offset within the file, adding the mark length to the position within the body. That way the message points at the real byte, as in "(byte 5 of the file)" for marked UTF-8.

Unmarked input needs two more judgements. First, a wide text without its mark. wideStart looks at up to the first four bytes. It treats them as UTF-16 when exactly one of the first two is zero, or as UTF-32 when at least three are zero, and returns the first zero's index. A zero later in the file stays legal, since an 8-bit text can contain one. Second, invalid UTF-8 is refused only when the checker reports MultiByte, meaning the file does contain UTF-8 sequences, so a stray byte is an error rather than an ANSI file. Otherwise it still falls back to Windows-1252. In non-strict mode the check is a default TUnicodeCheck, which probably leaves MultiByte false, so DecodeText behaves as before.

EncodeText gets UTF-32 through a QStringEncoder, with WriteBom when a mark is asked for. Latin1 maps to toLatin1, since that encoding is the bytes as they are. Decoding never produces Latin1, so it is only an output choice here. Every other switch over TTextEncoding in the project still needs a look for the new values. The test helper that names encodings is one of them.

Tests should cover several things. A UTF-32 LE file whose mark begins like UTF-16 LE's must come out as UTF-32, and UTF-32 BE must handle a character outside the BMP. Every Unicode encoding must round-trip with a mark. DecodeTextChecked must give the exact refusal texts: a stray byte after real UTF-8, a stray byte before the first multi-byte sequence, marked UTF-8 with its offset shifted by three, unmarked UTF-16 naming byte 1, and a lone UTF-16 surrogate.